When the command-line player opens a disc as a title ripper, it returns as soon as any title or domain change arrives, or after the wait runs out. That first event often comes while the disc is still going through menus or loading, so ripping starts before playback is really in a title. Opening should wait until the core reports a settled position: a real domain and, if in the title domain, a real title.

Right now OpenAsTitleRipper calls OpenDiscPlayback and then pumps in 10 ms sleeps, up to 100 times, until graphEvents is nonzero. OnTitleChange and OnDomainChange are the only places that raise graphEvents. So any single title or domain callback ends the wait. That includes a first-play or menu domain change that comes before playback reaches a title. It also includes a domain change into the title domain that arrives before the title number is known. A callback count is the wrong signal. What matters is where the core is, not whether something happened. I'll ask CurrentCorePosition() instead. The wait ends when domain is nonzero and, if the domain is DVD_DOMAIN_Title, title is also nonzero.

With that, graphEvents has no readers, so I'm removing it and its increments. titleChanges, domainChanges and the seekEvent signalling stay as they are. I'm raising the bound to 200 iterations because reaching a real title can take longer than reaching the first event. The function still returns true on timeout, as before. I probably need to check that the position values are updated before or alongside the callbacks and are safe to read from this thread.

A test should open a disc whose first-play domain jumps into a title and confirm that on return the title is nonzero. Running it from a test executable probably depends on setting the engine folder so the core can load the engine library.